When the application shuts down, the server's last log lines go missing: the replies to the final statements and the notices for handhelds it closes. An example is the "Disconnect from …" line. They are written during exit but never reach the installed log sink. Whatever the server logs as it stops should land in the application's log like everything else.

Today the TZelApplication destructor first removes the log sink it installed, so that nothing logs through it after its installer's state is gone. The server is owned by m_server, a member, so it is torn down only after the destructor body has run. By that time the sink has already been cleared. When the server closes its clients and writes the lines for the last replies, those lines go nowhere. The fix is to end the server explicitly at the top of the destructor, before the sink is cleared. I also have to clear m_prefs->Server when it points at this server, so the prefs manager is not left holding a dangling pointer. I prefer this to keeping the sink alive longer, because the sink may refer to things its installer owns.

The test starts the server on a free loopback port and creates the app with a sink that collects lines. It connects one test handheld and waits until Clients has size 1. When the app goes out of scope, the test expects some collected line to start with "Disconnect from".